The Python binding for the many-case heat balance does not expose three CIGRE TB 601 inputs that the library core and the command line now support. These are a clearness ratio for the direct solar beam, to use in place of the two fixed atmospheres, and a steel-core diameter plus a frequency, so that given DC resistances get the skin effect. Python users need to reach the same cigre601 behaviour as the CLI. Otherwise their results from the binding and from the command line can differ for the same conductor.

Today `thermalBalances` builds a `thermal::Conductor` with its resistance pair, emissivity and absorptivity. When a sun position is given, it builds a `Sun` from latitude, day, hour, azimuth, atmosphere name and albedo. The core now has `Conductor::coreDiameter` and `Conductor::frequency`, and a negative core diameter means the resistances are taken as they are. It also has `Sun::clearness`, where a negative value falls back to the atmosphere's ratio. The binding never sets any of these, so Python callers always get the defaults: no skin effect, and clearness chosen only by atmosphere.

I will add `clearness`, `core_mm` and `frequency` as required keyword arguments after `model`, matching the style of the other arguments. The core's convention is that any negative value means "none", so I keep it: Python passes a negative value for "not given". Only a core diameter of at least 0 gets converted from mm to m, and a negative one becomes -1, the same sentinel the core uses. Clearness is set only on the positioned-sun branch. With a fixed solar irradiance it has no meaning, and the `noSun()` path should keep its defaults. Frequency is passed through unchanged. The core's `checkInputs` checks frequency only when a core diameter is given, and checks clearness only when it is non-negative, so the binding needs no checks of its own.

The Python wrapper that calls this function probably needs new parameters as well, and its signature still needs a look. Tests should cover several things. A negative core diameter and negative clearness must reproduce the old results. Clearness 0.8 must match the industrial atmosphere under cigre601. A core diameter of 0 with a given frequency must raise the cigre601 resistance above the DC value. A core diameter at or above the conductor's diameter must raise the input error.